The CSV upload job misbehaves when its inputs or output are unusual. If result.csv is a named pipe, the job blocks for good right after reporting "ready". If the disk fills while a row's line is being written, result.csv can end in half a line, and the next job's lines then follow it. If no log sink is passed, every row is uploaded and the job fails only at its completion line with std::bad_function_call. These cases should be refused or handled cleanly, and the job's tests should pin all of this down. The tests should also cover empty folder and CSV texts, which stand for the working folder.

The job opens result.csv and writes one CSV line per row as it goes. Nothing checks what kind of file that path names. A FIFO with no reader makes the open itself block, so the job hangs with no stop ever requested. A short write partway through a line has no defined outcome in these tests. The log sink is called without being checked first, so an empty one surfaces only at the very end as std::bad_function_call, after every upload has gone out. I want each of these to fail early and clearly.

For the pipe, the result file should be refused once it is known not to be a regular file. The failure should be an fs::filesystem_error carrying platform::not_a_regular_file(), with the result path as path1 and "not a regular file" in the message. It should also happen before the browser starts. The only payload left behind is the "ready" one, with no log lines and no uploads. Because the old behaviour is a hang, the test must not be able to hang. I run run_csv_job on its own std::thread and hand its outcome back through a promise. If nothing arrives within 120 seconds, I record a failure and open the FIFO with O_RDONLY | O_NONBLOCK so the blocked open can go on, then join the thread.

For the full disk, I use a file-size limit helper instead of a real full filesystem, since write() fails the same way. In the progress callback, when row 2's "running" payload arrives, I set the limit to the current size of result.csv plus 10 bytes, so row 2's line fails partway through. The job should end with the system error (std::errc::file_too_large, on the result path). result.csv should then be exactly the header plus row 1's line, with nothing from row 2. This means the writer has to write each line whole or undo what it wrote, probably by truncating back to the last complete line. I will need to look at how the result writer does this. The test also pins that the last payload is row 2's "running" one, that two uploads happened, that the file is not still held open, and that no browser processes remain. The limit must be reset before reading the file back.

The missing log sink should be refused first, with E2019 and the message "E2019: ログの出力先が渡されていません。". It should come ahead of every other check, so I run the test once with valid inputs and once with a blank runtime folder. In both cases nothing should be sent, no runtime folder created, PLAYWRIGHT_BROWSERS_PATH left unset, and no result.csv written. Refusing up front is better than guarding each log call, because a job that cannot report its progress should not start at all.

Empty path texts need pinning too, because they resolve to the working folder rather than being rejected. An empty images folder with the current directory set to the images folder should upload a.png, and its sha256 should match. An empty CSV text names the working folder, a directory. It passes the existence check and then fails as not a regular file, with that folder as path1. A CSV text of a single blank is an ordinary name and gives E2022 "CSVが見つかりません: " followed by the blank-named path. No payloads appear in either case.

Several tests now create images and plain rows the same way. I factor that into a small add_plain_rows helper and use it in the existing row-failure test as well. The new tests need <future>, <optional>, <thread>, fcntl.h and sys/stat.h, plus the platform files header for not_a_regular_file.